Every feature module that talks to the session repeats the same plumbing. Each one decides for itself whether a session is live by comparing the session mode. Each one wraps its router call in its own try/catch so a protocol error is reported under the window's tag. Some keep private copies of wire message numbers, such as the counters' "open tool" code or a chat code of 301. When one copy drifts, packets or error reports quietly differ between features. I want the counters module, and its siblings, to use one shared definition of message numbers, the session-live test, and send-and-report, with no change on the wire.

Today the counters module carries all of this itself. It has a file-local `Reported` template that runs a handler body. It catches `ProtocolError` and reports its number and description, and it catches any `std::exception` and reports it as `kErrInternal` with the `what()` text. Both are reported under the handler's tag. `Send` returns early unless `SessionMode` is `ModeServer` or `ModeClient`, then calls `router_.SendPacket(RouteServer, p)` inside a try/catch that reports under `kWindowTag`. `AnnounceOpened` repeats that try/catch for `RouteAll`. It builds its packet from two private constants, `kOpenTool` and `kCountersTool`, both 5. The counter message codes are used unqualified, probably from the packet header. The dice broadcaster has its own `SendToServer`, the scenario player its own try/catch and `kCodeChat`, and the session its own `Send` helper. That is the duplication I want gone.

The fix is to put each concern in one place, not to tidy this file alone. Message numbers, including the open-tool code and the counters' tool number, belong in one shared header under a `msg` namespace. Then the counters code, chat, dice and session all name the same values. Sending and reporting become one router call, `router_.Send(mode, packet, tag)`, which sends and reports a `ProtocolError` under the given tag. The scenario player shows it must also return whether the send worked. The handler wrapper moves out as `RunReported`. The "is a session live" test becomes `session_state().Chatting()`. I could instead make the counters' `Send` a shared free function, as the dice module did. But that just moves the duplication, and it leaves `AnnounceOpened` with its own copy.

Behaviour must stay identical, so I have to check a few equivalences rather than assume them. `Chatting()` should be true exactly when the mode is server or client. If it also counts connecting, counters would start sending during a handshake, and I still need to look at that. The shared `RunReported` must keep both catch arms, including the `kErrInternal` fallback for a generic exception. Without that, a `SubscriptError` or a parse failure in `ApplyClient` would stop being reported under `UCnt_Clnt`. `msg::kOpenTool` and `msg::kToolCounters` must both still be 5. The counter codes must keep their order, because `ApplyClient` range-checks `kCounterSet` through `kCounterNoOp`.

Some edge cases need care. `AnnounceOpened` still gates only on `ModeServer` and does not pick up the chatting check, so that early return stays as it is. Inside `HandleServer` the per-element replies still use plain `router_.SendPacket(RouteOne, reply)`. That is fine, because the whole loop runs under `RunReported`, so a failure is still reported under `kServerTag` and stops the loop as before. Counters ignores the bool the router's `Send` returns, which matches the old code, where errors were reported and then dropped. Once `Reported` is gone, `<exception>` is no longer needed here.

Beyond this file, the router needs the new `Send`, and the reporting header needs `RunReported`. The session object drops its private `Send` in favour of the router's and uses named codes for leave and participant-left. The dice, scenario and instant-message senders switch over as well. Those senders must do the chatting check themselves before building a packet, because the router's `Send` probably does not gate on session state.

Tests should pin down several things. With no session, stepping, renaming or setting a shared counter sends nothing. A `ProtocolError` thrown by the router during a counter send is reported under `frmCount` with its number and description. A client packet naming a non-shared element is reported under `UCnt_Clnt`. The open-tool announcement still carries code 5 with payload 5 and 1. A repair request gets one `kCounterSet` reply per shared counter, addressed to the requester's sender index.